The test helpers that write sound files put the same tone at the same level in every channel, and the MIDI helper ends a song straight after its last note. So no test can check that surround files are mixed down to stereo correctly, for example that a tone only in the centre, the low-frequency channel or the back right lands on the right side at the right level. No test can get a MIDI file long enough to exercise seeking. I want to be able to write a tone at a chosen level in each channel, and a MIDI song with trailing silence. Existing callers must keep working unchanged.

Today WriteTone opens a libsndfile file with a given number of channels and, for every frame, computes one sine value scaled by a single amplitude and copies it into each channel. That is enough for the format tests, which only check pitch and peak. The player is about to mix files with more than two channels down to stereo by speaker: fronts full on their side, the centre at -3 dB on both sides, surrounds at -3 dB on their own side, the low-frequency channel dropped. Checking that needs files where only one channel carries the tone, so a single amplitude shared across channels is the limit.

I'll make the general form take a vector of amplitudes, one per channel, and derive the channel count from its size. WriteTone then becomes a thin wrapper that builds a vector of channels copies of amplitude, keeping its signature and defaults (44100, 1 channel, 0.5). The surround test can then write six-channel FLAC, extensible WAV and Ogg Vorbis files with a tone at 0.5 in exactly one slot. I prefer this to adding a "which channel" index to WriteTone, because a vector expresses any mix, including silence in every channel or several active channels. It also makes the channel layout visible at the call site. The per-sample math stays the same: the sine is computed once in double per frame, then each channel scales it by its own amplitude and narrows to float. Existing tones therefore come out identical. An empty vector would ask libsndfile for zero channels, which probably makes the open fail and the helper return false, and that is acceptable for a test helper.

The MIDI side is about length. MidiSong writes quarter notes back to back at 96 ticks per quarter and 120 beats a minute, then the end-of-track meta event at delta 0. The song therefore lasts exactly as long as its notes. The worker is about to run seeks outside the command lock, because a MIDI seek renders the song from its start. A test for that probably wants a long song without hundreds of notes, so I'll add a rest_seconds parameter that defaults to 0.

At that tempo a second is 192 ticks. The rest becomes one delta of rest_seconds times 192, written as a MIDI variable-length quantity: the low seven bits last, each higher group prepended with the continuation bit 0x80. A delta must be followed by an event, and the end-of-track that follows has its own zero delta. So I'll attach the rest to an event that makes no sound: a sustain-pedal-up controller change on channel 1 (0xB0, 0x40, 0x00). Putting the whole delta on end-of-track would also work, but a real event keeps the silence part of the playable song rather than relying on how the synthesizer treats the end-of-track time.

For edge cases, rest_seconds of zero or less adds nothing, so every current MidiSong caller gets byte-identical files. Large rests just grow the quantity by more bytes, and the loop handles that. The track length in the header must count the new bytes. That is computed after the track is built, which I should confirm.

Tests should pin that a tone written into one channel comes out at the expected left and right peaks and pitch for each container's channel order, and that high-rate tones still decode via the unchanged WriteTone path. Any seek test using a rested MidiSong should check the duration includes the rest.